The wave player's tests only exercise plain 16-bit PCM files, so there is no check that the other files people actually drop in are handled properly. We want 8-bit files (mono and stereo), 16-bit stereo at 22.05 kHz, and a file whose header claims more samples than it really holds to load without any complaint on stderr, start playing, and play exactly the sound they contain. Each should then report its end once, at the right time. Without this, a wrong conversion or misread length could make clips play too long, too short, or report their end twice.

Right now `writeWav` builds the RIFF header inline while streaming to the file. It hard-codes 16 bits per sample: the byte rate is `rate * channels * 2`, the block align is `channels * 2`, and the bits field is 16. It also always declares exactly as many data bytes as it writes. That suits every fixture so far, but I can't use it to write an 8-bit file, or one whose header claims more data than follows.

So I'll pull the header out into its own helper, `wavHeader(rate, channels, bits, dataBytes)`. It works out the frame size as `channels * bits / 8` and uses it for both the byte rate and the block align. `writeWav` then calls it with 16 bits, so its output should be byte-for-byte what it was. I could instead add a bits parameter to `writeWav`, but its `level` callback writes two bytes per sample, and it could never declare a length different from the data it writes. A header-only helper lets each odd fixture be written as header plus raw bytes.

The new fixtures go in the suite setup next to the existing broken files. Everything is sized from `frames22k`, which is 22050 frames per second times `kShortMs`, so every file should last as long as short.wav, which is 16-bit mono at 22.05 kHz.
- The 8-bit mono file is at 22050 Hz with `frames22k` bytes. Silence in 8-bit PCM is unsigned, so every byte is 0x80, not zero.
- The 8-bit stereo file is at 44100 Hz. It needs twice the frames at two bytes each, so `4 * frames22k` bytes.
- The 16-bit stereo file at 22.05 kHz can go through `writeWav` with a zero level.
- The truncated file is 16-bit stereo at 44100 Hz. Its header declares `32 * frames22k` bytes, which is four times the short length, but only `8 * frames22k` bytes follow. That is exactly the short length.

I need to get this arithmetic right, or the timing check will fail for the wrong reason.

The test loops over these four files plus short.wav as a reference, with a `SCOPED_TRACE` on each name. For each file it checks four things:
- stderr stays empty while the player opens, so the loader doesn't grumble about the format or the short data.
- Calling `PlayWave(-1, -1, false)` leaves `WaveMode()` at `kModePlaying`.
- The single end notice arrives within `kSlackMs` of `kShortMs`.
- After another 50 ms of pumping, the count is still one.

That last check catches a second notice, for example one fired when the player later notices the declared length was never reached.

The truncated case matters most. A loader that trusts the declared size might play silence past the real end, or wait for a length it never reaches, and the near-`kShortMs` timing pins that down. The 8-bit cases catch conversion mistakes that change the length: treating one byte per sample as two would halve the playing time. The 22.05 kHz stereo case checks that resampling keeps the duration.

Whether the player code already handles all of this still needs a look. If the loader reads the declared data size, or rejects 8-bit input, it will have to change too, and this test is what tells me.